When a settings value, a part's value or a picture cannot be used, the game either says nothing or repeats itself. Text like "12abc" seems to read as 12 and "abc" leaves the old value in place without a word. A broken picture is probably reported every time it is used, so a part's copies flood the output. Content authors need one clear line per problem, naming the file, the key, the text and the value used instead, or naming the picture or the missing mask. Large numbers that read correctly must not be reported.

From the binding tests it looks like the XML reader converts text the way stream extraction does. It takes a leading number and drops the rest, and it leaves the field unchanged when nothing parses. A settings file with "fast" or "inf" for P1_InitValue therefore gives some value with no hint of what happened. On the picture side, the image cache test describes a part's copies each loading their own picture, so a missing or empty file is probably read again and reported again on every use. Authors cannot tell which problem is real, or how many there are.

I want each problem stated once, in a form an author can act on. For values that is the file, the key, the quoted text, why it was refused, and the default used. Refusals cover text that is not a number, text that is not a finite number, text out of range for a float or an int, text that is not a whole number, and a flag that is not 0 or 1. For pictures it is "Couldn't load image:" with the path, printed once per run. For parts, a separate line says the mask picture could not be read or that none is named (Filename), and spells out what that means in play: blood flows through the part and it cannot be picked up. I judge the value inside the binding layer, where the text and the field's type are both known. Filtering repeated lines at print time is the other option, but it would hide the reason and the default. Refusing the whole file is too harsh, because the game should keep playing.

The edge cases matter. An empty TurnLength is not a number. "1e309" overflows a float, while "2147483648" overflows an int but fits a float, so P2_TargetValue must stay quiet and 1234567 or 16777216 must read and be written back unchanged. "0.5" is not a whole number for an int field. "nan" and "inf" are not finite. For DraggingAllowed, "1e309" should be refused as "not 0 or 1" rather than as out of range. Picture paths come spelled with backslashes and mixed case ("data\\gfx\\Zero.png"), so the failure record has to use the same lower-cased, forward-slashed key the startup listing already uses. Otherwise Zero.png would get its own line. A missing picture should stay failed until the run ends and be forgotten after that.

Other parts have to change with this. The binding reader needs the new conversion and messages. The settings rewrite then drops values that did not read, so it keeps the hand-edited file as data/settings.xml.bak. The image cache remembers failures per normalised path and covers masks too. Part loading prints the mask line once per part rather than once per copy. Each of those gets its own focused test.

At the game level I want one end-to-end test that runs the whole thing. I build temporary parts and gfx folders that link to the real data, then add an empty zero.png and two odd parts. One names a mask that is not there; the other names none. Both point at the empty picture, and they carry values such as 1e40, 2147483648, nan and 0.5. I pair this with a settings file full of bad and large values and run clumsyPlay long enough for many copies to appear. The game must start, must not crash, and must pass 400 frames.

The check must be strict. Each expected line has to appear as a whole line exactly once in the output, so repeats and partial matches both fail. P2_TargetValue, ChangeTime and Zero.png must not appear at all.